The scenario runner cannot drive the profile's anthem section. Scenarios should be able to publish a user's anthem (or none, or a failure), tap the anthem player to play or stop the preview, and describe what the host's audio player can play. This matters so anthem behaviour can be exercised and traced like the info and bio sections.

This header declares the scenario readers other parsers share: readConfig, readUser, readUserInfo and readInstant, the first three turning a JsonCursor into a model value and readInstant turning one into a UTC instant. The scenario reader is gaining an "anthem" publication source, and it needs to parse a ProfileDetailAnthem through readRecordResult, just as bio uses JsonCursor::string. So I declare readAnthem here beside readUserInfo and include profile_detail_anthem.h. Keeping it with the other model readers, not as a local helper in the scenario file, probably lets other parts of the CLI reuse it, the way readInstant is shared.

The definition still has to be written. It should accept only the track fields the model has and should check URLs with Url::parse, as readAudioPreviews does for its keys. The trace side gets a matching traceJson for the anthem that writes the URLs as text. A test should check that an anthem publication round-trips: the fields are read, unknown keys are rejected, a bad URL fails at the right place, and an absent value still reads as no anthem.